The geared pedal-rate formula for the ergometer's 14:52 gear, including its guard against 32-bit overflow on long pauses, lives only inside the test starter's pedal-rate watcher. It should be a shared helper next to the other pedal-rate and magnet-count helpers, so other code can compute the same rpm without copying the constant and the overflow care. The test starter should behave exactly as it does now.

Right now TestStarter::WatchPedalRate builds a 64-bit product of magnets, the 52-tooth chainring and the count interval since the last pulse. It divides the local constant kRateNumerator, 48 384 000, by that product. The 64-bit width matters: after a bout and its rest, the first interval times six magnets could wrap 32 bits and show a false high rate. I want this formula and its 64-bit guard in one inline helper, GearedPedalRate, beside LivePedalRate and MagnetCount. The guard should travel with the formula, not depend on each caller remembering it. The local kRateNumerator and kChainringTeeth constants then go away.

In the watcher I keep the interval as a 32-bit unsigned difference and return early when magnets is below 1 or the interval is 0. Before, the zero check was on the product, and with magnets at least 1 that is the same as checking the interval, so behaviour does not change. The helper needs both arguments above 0, which the guard already ensures. A test should check a known interval, such as one magnet against six, and a very long interval with six magnets, to make sure the rate stays small and does not wrap.